When the ifak card still accepts commands but stops reporting, a parameter read waits out the full time-out once for every retry attempt. The application then hangs for a long time before the time-out box appears. Each transaction should pay for one wait only. After that, the read should give up through the usual missing-answer handling, with the time-out box captioned by parameter number.

Today a silent card probably costs one report wait per attempt. The ifak adapter's master check of a slave out of data exchange waits for the card's report, and the transaction loop then retries. The fix belongs in the shared parameter transaction. The first wait that runs out should end the transaction and go through the missing-answer path: the time-out box for a read, the status-bar message for a write. Piling up waits per attempt is what makes the silence so costly. I'd rather stop at the first lost report than lower the attempt count, because the attempt limit still matters when answers arrive but are wrong.

This adapter test pins the ifak side. Slave 3 has the main window visible, and the card is silent for exactly one command. Because it reports again later, a hidden retry would show up as extra command codes. It should issue only 0x21 and 0x7F, show one dialog captioned "Parameter#:40", and return 999 once the box is cancelled. The Softing adapter and the transaction tests get matching cases.